The dispatcher and the connection code each keep a private copy of the same success and failure result codes, 6 and 39. The dispatcher decides whether to run failure teardown by comparing against its own copy of what the connection code returns. If the two copies ever drift, failures go unnoticed. There should be one shared definition, tied to the link's status codes.

Right now ConnectOperation and DisconnectOperation return kSuccess or kFailure from an anonymous namespace in the connection source. IdleDispatcher keeps its own anonymous-namespace pair with the same values. It compares the worker or connect result against its kFailure to decide on FailureTeardown. Nothing ties those two pairs together except that the numbers happen to match. The numbers look like status codes from the link layer, but neither file says so. I'll declare kOperationSucceeded and kOperationFailed once, as inline constexpr in the dispatcher header, defined as link::StatusData and link::StatusNoResponse, with a short comment. That header is probably already included by the connection source, since it calls panel().dispatch. A link-level enum would mean touching the link layer, and this result belongs to the panel.

I have to replace every use in both files and delete both local pairs. I'll also confirm that StatusData and StatusNoResponse really equal 6 and 39, or any caller that checks the raw numbers will break. The remaining link status names should probably be checked for collisions with the new names. A test should pin down that a failed ConnectOperation, or a worker returning false, still triggers FailureTeardown, and that a successful DisconnectOperation does not.